In play, an action can only be chosen by its number, with "do N". A recorded walkthrough that says "do 3" breaks as soon as the actions on the screen change order or a new action is added, and it does not show which action was meant. I want to choose an action by its caption, written in quotes as do "Take the brass key". Inside the caption a doubled quote stands for one quote. The help line for an unknown play command has to list this form. When a replay check (--check) reaches a caption that matches no action, it should stop at that line and say why.

Today the play commands are do N, do, the eight directions, look N, about, char, notes, notes TEXT, undo, map and quit. The help line for an unknown command lists exactly these. The tty tests compare that help text word for word, both for "xyzzy" and for "go north". So once the parser accepts do "CAPTION", both expected strings have to change. The new form goes right after "do N" because it is a variant of the same button. I keep the rest of the order as it is and rewrap the concatenated literals.

Parsing will follow the quoting rule from the parser table. Leading and trailing blanks around the command are ignored, but blanks inside the quotes are kept. A doubled quote inside becomes one quote. An empty caption "" is valid. Anything that does not close the quotes cleanly is not a caption: an unclosed quote, two quoted parts, stray text after the closing quote. A digit inside quotes counts as a caption, not a number. The parsed caption should probably make the command DoIt. A function that writes a caption in this quoted form is also needed, so a recorder can write a caption that reads back the same.

For --check, I make the session report a caption that matches no action back to the checker, and input then stops. ReportEarlyStop then passes on the checker's last failure text unchanged. It no longer adds the "the expectation failed:" prefix, so the checker's message must carry its own wording. Tests should pin the new help text and the parser's accepted and rejected forms. The map-svg hunk only re-wraps a call, with no change in behaviour.